The Ink source file is not formatted the way the project's formatter now lays it out. Short lines are broken where they fit on one line, and a long expression is wrapped at an odd spot. This makes formatting checks fail and adds churn to later changes. Bring the file in line with the formatter without changing any behaviour.

The Ink constructor that takes a Color is split across two lines, with the initializer list on the second. Joined, it fits within the formatter's column limit. The return expression in operator== breaks after the rgb comparison, but the limit lets the has_box comparison sit on the first line too, leaving only the box clause on the continuation. These are whitespace differences only. The members initialised, their order, and the comparison logic all stay the same, so set, named, rgb, has_box and box keep exactly the behaviour they have now.

The same formatter pass touches neighbouring files as well: the Ink header comments, the GraphicsManager drawCell signature, and the sprite reader's wrapped calls. I'll reformat this file with the same configuration and not hand-edit it. No new test is needed. The existing Ink equality and construction tests should pass unchanged, and a formatter dry run should come back clean.